A stop of a layer lowers its stop flag again once the stop loop ends, even when the stop gave up. An area thread that has not yet ended can then keep playing into the next program. Each start should have its own stop and exit state, and a stop should stay in force for the threads it was aimed at.

The stop flag and exit counter live on the layer's state and are shared by every program played on that layer. StopLayer raises stopFlag and waits for exitCounter to reach areaCount. When the loop ends, it clears the flag again unless the player is shutting down. A stop that timed out after its 300 checks therefore lets straggling area threads go on, and those threads also add to the counter the next program uses. I plan to move stopFlag, exitCounter and probably completionCounters into a per-start ProgramRun held through a shared_ptr. Launch hands the run to each thread and AreaContext carries it. StopLayer takes state.Run() and never clears its flag. A straggler still ends, and the next start gets a fresh run.

This benchmark drives RunPictureLikeArea directly. It currently resets and raises player.playback.normal.stopFlag. Now it should build a fresh run for each iteration, pass it into AreaContext and raise run->stopFlag, while measuring the same stop latency. The tests that touch completionCounters move to Run() as well.